Opening an interval list file that holds a value no list can hold does not fail today. Cents written as "abc" or "nan", a negative ratio, a size far out of range, or cents that contradict the ratio are read as zero or let through. The user then works with a quietly corrupted list. Instead, such a file should be refused with a single error box that names the file, the interval, its description and its line, and says what is wrong. The current list, its tree and the header fields must stay unchanged.

Separately, when list playback reaches a frequency at which the sound model gives no sound, playback should stop and say so clearly.

Today the interval list reader turns unparsable or non-finite cents and ratios into 0, and the reader's own tests assert that. The dialog trusts whatever the reader returns, so a bad file replaces the current list with zeros and no one is told. The reader is being changed to return a bad-value status with a message that names the first interval at fault and its line. This dialog test file has to pin down how the interval dialog reacts to that status, because that reaction is what the user actually sees.

I'm adding a data-driven test, valeurIllegale, with one row per kind of fault. The rows are -1200 cents with ratio 1, a 1e308 size, "nan", "abc", and a ratio of -2. The expected reasons come from the reader's rules: a ratio more than 50 cents away from the stated size, a size beyond ±100000 cents, a size that isn't a finite number, and a ratio that is zero or negative. The file is written with the faulty interval as the second one, so the message must say "Ligne 6 : intervalle 2". Its description is "la <chose>", which checks that the description is HTML-escaped inside the rich-text box. I also escape the expected reason with toHtmlEscaped, so the test doesn't depend on which characters in a reason need escaping.

Before opening the bad file, I load liste_defaut.int and record its title, author, description and tree. After the refusal, I check that all of them are unchanged and that the list still holds 24 intervals. The point is that refusal is all or nothing. Loading part of the file or clearing the fields first would be worse than the old behaviour. Exactly one box must appear, titled like the other XML open errors, with the message "La liste <b>faux.int</b> n'a pas été ouverte : une valeur y est illégale." followed by the line detail. One box rather than one per bad interval matches how the model editor's tests now treat bad damping values.

I chose this over silently clamping or skipping bad intervals. The other code paths in the project are moving to refusal with a named location, and a skipped interval would shift every index after it without the user knowing.

The second test, modeleMuet, covers playback. It uses a bank whose single ratio is 100, which puts 100 × 440 Hz above half of 44100 Hz, so the model produces nothing at that pitch. For that I need a small test helper that builds such a bank from a list of ratios, which is why the support header for banks is included. The test creates a new list with two intervals, presses "Jouer Liste", and waits up to 3000 ms for exactly the text "Le modèle ne sonne pas à cette fréquence". The existing test above it already checks that the button returns to "Jouer Liste"; that check stays, and the new test makes the same check. Today such a model probably plays silence, or the failure is blamed on the audio output, so the dialog's playback code will likely need to tell a silent-model error apart from an output error. That path still needs a look.

The 200 ms wait after the first box confirms playback really stopped instead of raising one box per step. Shape 5 and a 0.02 s duration keep the run short.